The preview area's tips about recordings cut short say too little, and sometimes say it wrongly. A file completed around damaged data is reported as a plain success, with no word that frames were lost. Several files left for lack of room each get their own tip instead of one tip with the total room needed. Repairing the same folder again can repeat tips. A recording under a second can show a length of "00:00:00". A failure with no error code can read "(Success)". A size can wrap between its number and its unit. Users should get one clear, honest tip per outcome.

Today the repairer reports a completed file through signalRepaired with just the path and the recorded milliseconds. onRecordingRepaired turns that into a success tip, either with the length from SavedLengthText or without one. Every file left as it was goes through signalRepairLeft with one path, a reason and a value. For LeftNoRoom that value is the room to free. So two files left on a full disk produce two separate tips, each naming its own room, when the user really has one disk to clear.

The cause is that the repairer passes on less than Morphex tells it. Morphex reports skipped damaged data (MX_REPAIR_SKIPPED) and the room a file needs (MX_REPAIR_NO_ROOM). I want signalRepaired to carry the skipped byte count as a third argument. When that count is above zero, the tip becomes a warning that says "completed around damage" and gives the skipped size through MessageTip::roomText. There are two texts for this, one with the length and one without. For lack of room I add a separate signal that takes a list of paths and one byte total. Only the repairer knows when one repair's set of left files is finished, so grouping has to happen there. Grouping in the frame would mean guessing where a batch ends. The tip names up to three files and then says "and N more", using plural wording about "their disk".

Several edge cases need care. A length of 999 ms should read "less than a second", and exactly 1000 ms should read "00:00:01". A length of zero still means the length is unknown, and this holds even when data was skipped. A skipped size as small as 1 byte must still read as a size. A LeftFailed with errno 0 must drop the parenthesis entirely rather than print strerror's "Success", so it needs its own text. Sizes should carry a non-breaking space between number and unit, so that a narrow preview never wraps them apart. The room figure stays rounded up.

Other pieces have to move with this. The translations need the new keys: RecordingRepairedSkippedWithLength, RecordingRepairedSkipped, RecordingsLeftNoRoom, RecordingLeftFailedUnknown and LengthUnderASecond. The text-fit test needs rows for these keys, including a 480-wide preview, and it should check that no line breaks inside a size. The repairer's own test has to listen to the new signal shape. Tellings have to be once per file, also across starts; the repairer probably needs to remember which files it has already told of, and I still need to check how that memory is kept. Helpers that read a cut file, put it back with its marker, damage a block and ask Morphex directly what it tells should be shared, so this file and the repairer's test use them the same way.

In this file, the data table grows a column for the number of files and one for skipped bytes. It emits the no-room signal with all the paths, and it covers the under-a-second, around-damage, two, three and five files, and no-errno rows. Each row still checks that the folder link opens the right folder. cutRecording gets a length argument. A 6000 ms recording is long enough that its index does not fit in the slack of its last page.

The end-to-end test should pin down that each kind of Morphex telling reaches exactly one tip, even after repairing the folder three times. Those kinds are a foreign file, a forced EIO read, a full small filesystem and a lost block. For the lost block, the expected text is built from what Morphex itself tells on a twin copy. I skip the full-disk case when the filesystem cannot be mounted, and I skip the lost-block case if Morphex does not report skipped bytes for it.